Looking up boundary points by grid cell costs a binary search over a layer's whole sorted cell list for every cell the query touches. Point look-ups are frequent, so each cell's points should be reachable in constant time, and the drawing-order results must stay exactly as they are.

Today Grid keeps points_ in drawing order and cells_ as (cell, rank) entries sorted by cell, then rank. Find walks the few cells within kPointTolerance of the query and, for each one, runs std::lower_bound over all of cells_ before scanning that cell's run. So each cell costs a log-of-layer-size search, even though the sorted layout already gives every cell a contiguous run. Rather than swap cells_ for a hash map of vectors, I keep the flat sorted list and add an open-addressed table of slots, each holding a cell and its [begin, end) run. The table's length is a power of two at least twice the entry count, so it is at most half full. Slots are placed with a multiplicative hash and linear probing, and begin == end marks an empty slot.

A miss then lands on an empty slot with an empty range, so the scan loop needs no special case. The table is built even when cells_ is empty, as a single empty slot. To be safe, Find should return early when cells_ is empty, before any slot look-up. Cell 0 is a valid key, which is why emptiness has to be judged by the range and not by the key. Tests should pin down several things: that the lowest-rank point within tolerance still wins across neighbouring cells; that a miss and an empty layer give nullptr; that non-finite input still gives nullptr; and that cells whose hashes collide each resolve to their own run.